When filling a statement from command-line codes, code 205 cannot be given both as a value (the postal code) and as a tick (its box). The tool rejects this as "code 205 given twice", even though the paper form has both. Separately, large-city ticks given on the command line don't end up on the hidden codes 093/095 the way they do when a stored file is loaded. Both should be allowed and agree with a loaded file.

Right now ParseOptions records every code from the value lists and the tick lists in a single map, `seen`. So a code that shows up once as "205=..." and once in a tick list trips the duplicate check. That check exists to catch typos such as two values for one code, and it shouldn't reject a value and a tick for the same code. I'll keep two maps, `seenValues` and `seenTicks`, and have `remember` take the map as a parameter. Duplicates within one kind are still an error with the same message, but a value and a tick for the same code can sit together. I'll leave the existing whole-number and edition checks alone.

In FillFromCodes, ticks go through LoadCodeEntry one at a time. Per the intended comment, a stored file carries the large-city ticks in the hidden 093/095. Nothing on the command-line path brings those two into step after the ticks are applied. I'll call a FollowLargeCityCodes(doc) helper once, after the tick loop. I'm not special-casing it inside the loop because the sync should see the final state of all entries. It needs to run before the married and late-month fields are set. That helper probably has to be added or exposed elsewhere, and I still need to check what the file-loading path does so the two agree.

Tests should cover these cases:
- "205=value" plus tick 205 parses without error.
- A repeated value or a repeated tick for one code still throws "given twice".
- A large-city tick given on the command line produces the same 093/095 state as loading an equivalent stored file.